The test helpers can only build a machine file where the two adapters sit behind a bridge. We need a layout with both adapters side by side directly below the root port. It should look as the firmware would leave it, so tests can check how the program places ROM BARs that have no address yet.

Today the helpers offer BridgedAdapters, which writes pc.json into the temp dir and returns its path. There is no fixture for two adapters sharing one bus. I want one at 01:00.0 and 01:01.0. Each gets its device, subsystem vendor 0x1F3C, its ssid, its straps and a ROM part built by the existing AdapterEntry, Straps and RomPart helpers with a per-adapter index. Each also gets a single mem32 register BAR at index 2 of size 0x20000, at FD000000 and FD020000, so the two windows butt up against each other without overlapping. There is no prefetchable BAR, and the ROM BAR has no address.

I'll loop over the two ROMs with an index rather than copy the entry twice, so RomPart names the files apart. Whether RomPart and AdapterEntry behave well for index 1 on this layout still needs a look. The header should describe the layout so tests can rely on those fixed addresses. Tests using it should pin down where the program places each ROM BAR.